The platform layer's socket calls on Unix cannot be made to fail on demand. Tests of the code above them only ever see sockets that work, so error paths go untried: failing to create a socket, arm notifications, connect, send, receive or close. The Windows side and the other platform services are gaining the same on-demand failures. Unix sockets should fail the same way, with the same Windows Sockets error numbers. That way one test suite can drive every failure path on both platforms and see identical results.

Today each call in this file goes straight to the system after its basic checks. CreateSocket calls socket(), AsyncSelect takes the state mutex and sets up the window's queue, and Connect, Send and Recv look up the socket record first. CloseSocket drops the record from the set before closing the descriptor. Errors already come back as Windows Sockets codes through Fail and WsaErrorOf. So a forced failure only has to pick a code and go through Fail like any real one.

Where each check sits matters more than the check itself. For CreateSocket, AsyncSelect and Connect it goes before any system work. No descriptor is opened, no queue is touched, no connect is started. In Connect, Send and Recv it goes after the socket lookup, so a bad handle still reports kWsaENotSock. In Send it also goes after the negative-length check, so kWsaEInval keeps precedence. Close is the exception. A failed close must not leak, so the record is removed and close() runs first, and only then does the fault report kWsaENetDown. Recv also injects late: the read has happened and Update has rearmed the read notification, so the caller loses the bytes as in a reset. Notifications keep flowing, so the caller still learns about remaining data or the close. Injecting before the read would be simpler, but it would leave data in the kernel that a reset would not, and it would skip the rearm.

The codes mirror the Windows file: no buffers for create and select, network unreachable for connect, connection reset for send and receive, network down for close. The fault header has to be included here. Each service file gets its own sites, as the window, timer, module and file changes do. I should check that every site named here exists in that header's enum.

A test should pin down the following. Each forced failure yields its stated code through LastSocketError. After a forced close failure the handle is no longer a socket and the descriptor is gone. After a forced receive failure a later read notification still arrives. A forced create leaves no descriptor open. The same sequence should give the same codes on Windows.